When a propagation asks for an accuracy per step finer than the rounding of the position allows, the run does not behave well today. One example is 1e-6 m on a solar orbit at 1e10 m, where the last place of the position is about 2e-6 m. The step control chases a target it can never meet. Such a run should still reach its end time, at the best accuracy rounding permits, and say once in the log that the request was unreachable. Tolerances that can be met should log nothing.

The step controller behind RungeOrder compares each step's error estimate with the requested accuracy per step and shrinks the step until the estimate falls below it. Near 1e10 m, a double cannot hold the position finer than about 2e-6 m, so the estimate at 1e-6 m is probably dominated by rounding noise and never falls below the target. The step then keeps shrinking, or the run stalls instead of ending. I would rather not abort such a run, because the user asked for accuracy, not for failure. Instead the tolerance actually used should be raised to the floor the state's rounding sets. The controller should then report that once, with a message beginning "RungeOrder: accuracy per step 1E-06 m is below the rounding of the state; ", and not on every step. Because the report is one-time, it needs state, and that state has to be cleared between runs. The test clears it with ResetRungeOrder before a second propagation.

The test builds a Sun-focused orbit with a = 1e10 m and e = 0.2 and propagates it for a day at 1e-6. It checks four things: y[8] ends exactly at tEnd, the run takes fewer than 100000 steps, the position at the end lies within 1e-3 m of the Kepler solution, and the alert appears exactly once. A second run at 1e-3 over 600 s must leave the log empty, so an attainable tolerance stays untouched.